The command-line side of the program speaks only English. Whatever language the window runs in, --help shows English option descriptions and value names, and every complaint about a bad command line comes back in English. That includes a wrong timer number, a length or alarm time that cannot be read, a clashing --status/--watch/--json/--plain, and an unexpected argument. Translators cannot reach any of these texts. Everything the command line prints should be translatable like the rest of the interface. The typed words (option names, on/off, h/m/s) must stay as users type them.

Today every help line and error in this file is a QStringLiteral or a plain const char* string, so lupdate never sees them. The action options sit in kActions, a constexpr table of plain const char* help texts. addOptions turns each one into a QString with fromLatin1 and fills in the snooze minutes for Snooze alone. The other options, the application description, and the errors from readSet, readAlarm, parseActions, probe, parseNumber, parseLength and parseAlarmTime are all literal English.

I can't call translate inside kActions. The table is constexpr and is built long before any translator could be installed. So I mark each help text with QT_TRANSLATE_NOOP under one "CommandLine" context, and translate it in addOptions as the help is built. For Snooze I translate first and apply arg(timer::SnoozeMinutes) after, so translators see the %1 and keep it. The "N" value name is translated once before the loop and shared by every numbered action. The --set and --alarm value names become whole translatable strings too. Their comments say that on|off must stay as typed and that N, LENGTH, MESSAGE and TIME should match the help text.

readSet now glues a separately built "forms" phrase into its error with arg. That splits one sentence in two, so a translator would see only fragments. I fold it into a single string, even though it repeats wording used elsewhere. The probe message "--%1 takes no other option but %2." keeps its placeholders, because the option names themselves are never translated. A comment says what %1 and %2 stand for. parseNumber's %1 can be an option or a D-Bus method name such as StartTimer, and its comment says so. The snooze help and the application description quote "Snooze %1 min" and "Edit Time / Message" from elsewhere in the interface. I add comments asking translators to use the wording they chose there, so a user can find the button or menu entry. parser.errorText() comes from Qt and is left as it is.

One edge case needs a look. These translations only take effect if the translator is already installed when parseCommandLine and addOptions run. If parsing happens before the translator loads, the output stays English. It would do no harm, but it would be quietly useless, so I should check the startup order.

The other text paths need to stay consistent. CommandRunner::setTimer decides whether a timer has a message by comparing timers_.label(n) with the translated "Timer %1" in the "Timers" context. Timers::label therefore has to produce exactly that string through its own tr. The state text should take "Timer %1" and "Quick timer %1 min" from the "Timers" context as well, so one translation serves the window, the status output and the runner. Its little local tr helper goes away, and each call names its context, most with a translator comment. The runner's answers also stop building sentences from pieces like "%1 is ringing" and "on"/"off". The D-Bus "No method %1." and the stopwatch's "SW" become translatable too.

Tests should pin down that the English output is byte-for-byte unchanged when no translator is loaded. That covers every parse error string, the snooze help with the minutes filled in, and the --set error that now carries the length forms inline. A useful extra check installs a small test translator for "CommandLine". It then confirms that --help and an error such as a bad --start number come out translated, while the option names and on/off stay in English.